The shared test fakes have grown hooks and recorded state that the remaining tests no longer read: web-view snapshots, a present counter, the stored scheme responder, a remembered zoom for new windows, about-box records, reduced-motion and accessibility observers, a hook that runs during privileged scripts, launched desktop ids, file-picker labels, and a hand-rolled MIME and picture table. This makes the fakes harder to read and suggests coverage that isn't there. Trim them so they only record what tests actually check. Real file typing and thumbnailing belong to the host-level tests that use GIO and gdk-pixbuf.

Right now the fakes do more than the suite asks of them. FakeWebView hands back a settable `snapshot`, and FakeWindow returns the same value through `snapshotPng`. `present` bumps a `presented` counter. FakeShell stores the scheme responder in each new window and copies `rememberedZoom` into each new window's `userZoom`, and it collects `abouts`. FakeSystemSettings keeps a `motionReduced` flag and a list of accessibility observers. FakePrivilegedRunner calls an optional `whileRunning` hook. FakeLauncher logs desktop ids in `launched`, and FakeFilePicker logs accept labels. FakeFileTypes maps extensions through a small table and reads "W H" from a file's first line to pretend it is a picture. Its `jpegOf` returns a "jpeg WxH q<quality>" string.

The tests that leaned on these are being cut back or reshaped. The run-installers selection test no longer feeds odd file names through, and the relaunch tests lose their process-scanning cases. `HeldBackground` and the package helper move into the shared harness. That leaves these members as dead weight. I will remove them and keep only what is still asserted on: loaded URIs and scripts, zoom, visibility and focus, ordered-front counts, policies, activations, terminations, menus, opened URIs, the system log, privileged scripts and prompts, picker parents and pending callbacks. Before deleting each one I still need to grep the suite to confirm nothing reads it.

I could keep the fakes rich "in case", but an unread field looks like coverage that doesn't exist. For file types in particular, a fake table only tests itself. Real MIME detection and pixel sizes come from GIO and gdk-pixbuf, and the host tests exercise those. So FakeFileTypes will answer `std::nullopt` for every query, with a comment saying where that behaviour is really tested. The snapshot calls will likewise always report nothing, and `showAbout`, `observeAccessibility` and `launchApplication` will ignore what they are given. Where a parameter goes unused I will drop its name so the build stays quiet.

There are a few edge cases. Once `rememberedZoom` is gone, a new FakeWindow starts with `userZoom` at its default of 1.0. Any zoom test that expects a value carried over from an earlier run would change meaning, so I need to check the zoom tests. `reduceMotion` now always returns false, which matters only if some test toggled motion. `launchApplication` still returns `canOpen`, so failure paths stay testable. For FakeEnvironment I will fold the lookup into a single conditional that returns either `std::nullopt` or an optional built from the found value. The behaviour is the same and the code is just shorter.

Other places need matching edits. The out-of-line definitions in the fakes source file go away: the zoom and scheme assignments in `createWindow`, and the three FakeFileTypes methods. Some includes there, such as `fstream`, may then be unused, which I should check. Test files that declared their own `HeldBackground`, `package` or bundle-writing helpers should use the harness versions instead. Any test that set `snapshot`, `whileRunning`, `motionReduced` or the types table has to go or be rewritten.

For verification, the whole suite must compile against the slimmer fakes, since any leftover reference to a removed member will fail at build time. The remaining tests must pass unchanged. In particular, the installer selection test should still show failures first, then one "password" progress per package, and a single privileged script. Tests that pass through FakeFileTypes should be checked to see whether they relied on a known type, because the fake now always answers `std::nullopt`.